Document types and kinds travel through the code as plain integers compared against loose constants. Because of this, a kind can be compared with a type, or an arbitrary number stored from the database, and the compiler will not notice. I want document type and kind to be distinct, checked types everywhere, so mix-ups fail at compile time.

Today IsDocumentModified compares DocType with the integer constant kInvoice before it checks DocKind, NoteNumber and NoteDate. The same pattern repeats elsewhere. The validator, the docs list colouring, the document menus and the store all pass DocType around as int and compare it with kInvoice, kProforma, kReceipt or kProtocol. DocKind is compared with kCreditNote and kDebitNote. Nothing keeps the two families apart, and a raw doc_kind read from SQL goes straight into the model. Scoped enums fix this. TDocType covers Invoice, Proforma, Receipt and Protocol, and TDocKind covers Invoice, CreditNote and DebitNote. Here the change is only to spell TDocType::Invoice.

The wider edit has to replace int signatures such as ConvertTo, InitialRowCount, OpenDocument and CountDocuments. Caption lookups now need an explicit int() cast. The "no kind" value 0 in ToggleAnnulled becomes TDocKind::Invoice. The doc_kind column needs a checked conversion, RequireDocKind, so unknown values do not slip in silently. Tests should pin down that an invoice note edit still counts as a modification. They should also check that the validator still rejects a credit note with a positive amount due and a debit note with a negative one.